The test suite for the development-settings dialog repeats checks that other tests already make, and it pins cosmetic chooser text such as window titles. Every wording tweak then breaks several tests at once. I want a leaner suite in which each behaviour is asserted in one place, and fragile assertions on incidental text are dropped, while real behaviour stays covered.

Today `SearchButtonsFillTheNames` builds a `TFrmImpSv` with fake messages and a fake file chooser (`TSceltaFileFinta`). It queues three answers and clicks the source search button twice, the second time cancelled, then the destination button once. It then asserts the request count, the source and destination titles, `DeveEsistere`, that the second request starts on "Sorgente.Scl", the final texts of both name fields, and that `Cambiato` stays false. Much of this repeats the model-level test `FileDialogsOpenOnTheCurrentEntry`, which already checks, through `RichiestaFileSorgente` and `RichiestaFileDestinazione`, the folder, the starting name and the must-exist flag for several entries. The title strings are the most brittle part, and I am dropping those title, filter and extension checks from the model test too. The same clean-up applies elsewhere: the background-picture chooser test, the chart colour assertions, and a slow optimised-reduction window test.

I am deleting the dialog test outright rather than stripping its titles, because its remaining value overlaps the model test. One thing still needs a look: whether button-to-field wiring, the rule that a cancelled choice keeps the name, and the unchanged `Cambiato` flag are asserted anywhere else. If they are not, a smaller dialog test covering just those should stay.